When names from the game databases are switched on, the main window's game list keeps the titles it was given. It ignores databases that are added or changed later, and it ignores the switch being flipped. The list should retitle every entry whose ROM a database knows, and keep the other entries as they are. This must not freeze the window, and it must not count as an unsaved edit by the user.

The main window only fills its list through replaceGameList, which sets the entries, resets the selection label and marks missing games. After that nothing revisits the names, so a database that changes, or the user's choice in the ROM-adding dialog, never reaches the list. I want a public followDatabases that the catalogue's databasesChanged signal, replaceGameList and that dialog's checkbox can all call. It gathers each entry with a non-empty entryFile and hands the lookup to a task off the window's thread, because reading many ROMs would stall the UI. Results come back later, when the window may already be gone, so it is guarded by a QPointer.

Two namings can overlap. I keep a namingSerial_ counter that every call bumps, even when the setting is off, so that a stale result gets dropped. Applying a rename has to touch the combo list, the find's matches and the last loaded or saved state alike. If the saved state is missed, the rename would look like a user change to confirmClosing. A private renameEntries carries that. Tests should check that turning the setting off cancels a pending naming, that unknown ROMs keep their names, and that renames leave no unsaved mark.